Changes to the data cannot be undone today. A stray click on the plot rejects or restores a standard, "Restore all data" wipes every rejection, and a paste replaces the table, all with no way back. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo these changes, wherever the keyboard focus is. The fits and the plot marks should follow each step.

Right now `pict1_MouseDown` finds the point near the click with `pointNear`. It then flips that standard's rejection in place. It computes the mark rectangle from `toPict1Y`, `markDX` and `markDY`, sets `rejFlag[x]` to 1 and draws a red rect when the flag was below 1, and otherwise clears the flag and draws the rect with no colour. To undo or redo a mark, an undo command has to run exactly this same step again on a given index, without a mouse event or geometry. So I am moving the flip into its own `flipPoint(State&, int)`, declared in the header, and having the click handler call it. Redrawing the plot or tracking the mark some other way would duplicate this logic. Because a flip is its own inverse, the same call serves as both undo and redo. The behaviour stays the same: any flag value of 1 or more goes to 0, and anything below 1 goes to 1. The mark is drawn in `kRejectedRed` or in the foreground colour to match the new flag.

The undo stack, key bindings and commands for restore and paste belong in the window code. Paste's undo has to bring back the whole table, including its rejections. A window test should check these things. A click followed by Ctrl+Z clears only the last mark, and the status shows the undo message. Both redo shortcuts bring the mark back. An undone restore brings back the rejected count and the fits. Undo should also work while a combo box that has its own undo holds the focus.